The expression evaluator handles list projections and value projections with two near-identical blocks that differ only in whether the base must be an array or an object. The duplication should go, so the two kinds cannot quietly drift apart, with no change in results.

Today `Kind::Projection` and `Kind::ValueProjection` each get their own case. The list case evaluates `node.children[0]` and returns null unless it is an array. It then loops over the items, evaluating `node.children[1]` against `part(base, item)`, bailing out on `failure` and skipping null results. The value case starts the same way but requires an object and iterates its values. Its loop is probably the same as the list one, but I will confirm that before merging, since any difference there would be lost.

I will let the list case fall through into the value case and choose the type check from `node.kind`: array for a list projection, object for a value projection, and null for anything else. A short comment will say so. I prefer this to a helper taking a predicate, because one shared body is simpler here. Tests should pin down both kinds on a matching base, each kind on the wrong type returning null, nulls being dropped from the output, and a failure inside the projected expression still aborting.